The velmora command-line tool still writes through iostreams. Their start-up, meaning the standard streams and their locale, costs a noticeable share of a short run. The dict subcommand should print its usage and failure messages the same as before, without pulling in iostreams.

Today runDictCommand includes iostream only to write two messages to std::cerr. One is the usage line, printed when there are not exactly three arguments or the first is neither "encode" nor "decode". The other is "velmora: " followed by the failure string returned from encodeDictionaryFile or decodeDictionaryFile. As long as any translation unit includes iostream, the tool pays for the standard streams' static initialisation. The tool's entry point and the logo command are moving to C stdio as well, so this file has to go too, or the cost stays.

I replace the include with cstdio. The fixed usage text goes through fputs to stderr, and the failure goes through fprintf with "%s" and failure.c_str(). That assumes failure is a std::string. It probably is, but that still needs a look. A NUL byte inside the message would cut it short, which is unlikely for an error text. The exit codes stay 2 for usage and 1 for failure. A test should check both exact stderr texts and both exit codes.